The batch runner's per-job signals, jobStarted, jobProgress and jobFinished, are emitted directly from whichever worker thread is running the job. A receiver connected without a context object of its own, such as a bare lambda, then runs on that worker thread. That can touch UI or other thread-bound state from the wrong thread. It also means such a receiver may hear of the jobs out of step with the finished signal. Every job signal should reach receivers on the runner's own thread, in the order the events happened, and before the end of the batch is announced.

Today runJob emits jobStarted and jobFinished with a plain Q_EMIT, and JobProgress::fileProgress emits jobProgress the same way, all from the worker thread that runs the job. Receivers with their own context object in another thread get queued delivery anyway. A receiver connected to a functor with no context is called directly, on the worker. announceEnd is the exception: it already goes through QMetaObject::invokeMethod with Qt::QueuedConnection on `this`, so finished() and the reset of running_ happen on the runner's thread. Its comment claims this comes after every job's own signals. That holds for queued receivers, but a direct one may have seen them on another thread.

I plan to give every emission the treatment announceEnd already uses. A small private template, tell, takes a callable and queues it with invokeMethod on `this`. announceEnd then reuses it too. I prefer this over asking callers to connect with a context object, which the runner cannot enforce. Queued functors posted to the same object should run in the order they were posted, which keeps started, progress, finished, and then the end in sequence. The captures need care. JobProgress captures a pointer to the runner plus copies of index, percent and position, not itself, because it is a stack object that is gone before the call runs. jobFinished copies the outcome by value. The header needs the template declaration. The definition sits in the .cpp, which is fine since it is only used there.

A test should connect context-less lambdas and check that each one runs on the runner's thread. It should also check that, per job, started precedes progress, which precedes finished, and that finished() for the whole batch arrives last.